The alarm handler wakes up every second for as long as it exists, even when no timed event is waiting to expire. Usually nothing is waiting, so these wake-ups do no useful work. They cost power and wake the machine for nothing. The expiry check should run only while at least one timed event is pending, and it should go quiet again once the last one has expired. Tests should be able to see whether the check is running.

Right now the Alarm constructor starts `d->timer` at 1000 ms and never stops it. `onTimerEvent` then walks `d->expiry` every second, even when that map is empty. The only thing that fills `expiry` is `addEvent`, and it removes the code again if `addAlarm` refuses it. So the timer only needs to run once `addAlarm` has accepted an event. I'll set the 1000 ms interval in the constructor but not start the timer. `addEvent` will start it after a successful add, and only if it isn't already active, because restarting it would push back the next expiry check. At the end of `onTimerEvent`, if `expiry` is empty, I stop the timer. Lasting alarms added through `addAlarm` never touch `expiry`, so they must leave the timer idle.

Tests need to reach the timer without a new accessor. I'll give it the object name "expiryTimer" and parent it to the Alarm by building it with the owner through a small constructor on `AlarmPrivate`; then `findChild` finds it. The test should check several things. The timer is idle at construction and becomes active after `addEvent(BuzzerOn)`. It is idle again once the event expires. Adding `MainsFault` does not start it.